The test host rejects any --rect that reaches past the image bounds. Some real hosts use a different origin and hand filters rectangles that extend beyond the image. I want a command-line option, --rect-past-image, that lets such a rectangle through so those hosts can be imitated.

Right now RunJob validates options.rect against the image. If top or left is negative, bottom exceeds image.height, or right exceeds image.width, it prints that the rect "lies outside" the image and returns kExitHostFailure. It also rejects an inverted rect, where top is greater than bottom or left is greater than right. That leaves no way to mimic a host whose filter rectangle hangs off the edges.

I'll split the check in two. The out-of-bounds part goes into a `past` boolean that only fails when options.rectPastImage is false. The inverted-rect check still applies in every case, since a backwards rectangle is meaningless either way. Making this a separate flag, rather than simply loosening the check, keeps strict validation as the default.

The option has to be added to HostOptions, ParseOptions and the usage text. The usage text promises that rows and columns outside the image are served as padding and are not written back. That promise still needs checking in the pixel-serving code, because this check alone doesn't provide it.

Tests should pin down three things: the flag defaults to false, an out-of-range rect passes only when the flag is set, and an inverted rect fails even with the flag.